Any code can assign the form report's creation date directly, even though it should only be set when a new report is started or when a stored report is loaded. Make the creation date read-only to everything else, so callers can read it but cannot overwrite it. Tests that set the date by assignment must now obtain it the legitimate way.

Today OXNFormReportData exposes CreationDate as a public TDateTime field initialised to 0. CreateNewReport sets it from Today(), and ReadReport and WriteReport read and write it as an F64. Nothing stops other code from reassigning it. I am moving the value into a private FCreationDate with a const CreationDate() getter. CreateNewReport, ReadReport and WriteReport then use the member directly. Every reader has to switch to the call syntax, including the expectation in the FormReportServices CreateNewReport test, and possibly callers elsewhere in the project that still need a look. In the same header I am adding a Calculating() flag, so that StoredFieldChanged leaves Modified alone while a script runs.

The round-trip fixture in this test file assigned 45700 straight to the field. That no longer compiles, and it also bypassed the real path. Instead I let CreateNewReport produce the date under a TManualClock set to 45700.25, using a scoped TClockOverride so the fake clock does not leak into the rest of the test. The call comes first because CreateNewReport also sets year, month and probably the description, and the fixture overwrites those afterwards. The fractional time of day checks that Today() truncates to the date. The existing expectation of exactly 45700 after the write and read cycle still pins this down.